Inserting a new bouquet hands back only its bouquet number. Callers then have to pair that number with the section to show the new bouquet and to find it in the tree. Bouquets are now identified by an id of their own, so inserting one should return that id, and showing or selecting it should use it directly.

Today BouquetCommands::insertBouquet builds an InsertBouquetCommand, pushes it, then shows the bouquet by composing {section, data.number} and returns data.number as a qint32. FormMain::insertBouquet takes that number and asks the tree model for bouquetIndex(section, number). Elsewhere, the code now treats BouquetId as an identity of its own: the tree model has bouquetIndex(BouquetId), nodes carry an id, and tests look ids up with set.bouquetId(section, position). A number paired with a section no longer names a bouquet, so the return type has to change to std::optional<BouquetId>.

I'll ask the command for its bouquet() before pushing it, because after push the history owns the command. I use that id both to show the bouquet and as the return value. The header comment and FormMain's caller change with it. A test should check that the returned id equals the shown bouquet, and that it resolves to the new node in the tree.